When a test that drives the real program on a private X display ends badly, either because QtTest's watchdog aborts a function that ran out of time or because ctest kills the whole test program, the things it started keep running: Xvfb, openbox, xdotool calls and the program under test. These leftovers pile up across runs and hold displays and sockets. Anything a test starts should end with the test, however the test ends. Separately, the window manager sometimes finds no display when it connects, which makes start-up flaky.

XDisplay::start launches Xvfb with -displayfd, then the window manager, and xdotool runs as short-lived QProcess children. Cleanup lives only in ~XDisplay, which terminates what is running and waits. A destructor never runs when the test process is aborted or gets SIGKILL, so those children are orphaned. I want each child told at start to end when the test does. Xvfb and openbox should get SIGTERM, because they handle it and the server removes its socket on the way out. xdotool can get SIGKILL, since it holds nothing worth tidying. I'll use the shared helpers that vtprocess is moving to, endsWithTest to register a child and endGroup to sweep up after it, so every launcher behaves the same. Calling endGroup(wm) and endGroup(server) with SIGKILL at the end of the destructor also catches anything those processes spawned that outlived the parent.

The flaky start-up has a different cause. By default Xvfb resets when its last client disconnects, and a reset closes any client that is connecting at that moment. If a first look at the screen disconnects just as openbox connects, openbox loses the display. Adding -noreset removes that race. I'll write the reason in a comment next to the existing -r note.

The registration has to happen before server.start and before wm is started, otherwise a death in between escapes. For xdotool it goes right after the QProcess is constructed. The test should launch a helper program that starts four children and prints their pids. It should then let a function time out or kill the program with SIGKILL, and check through /proc that each pid is gone or a zombie within a timeout. Servers ending on SIGTERM need a moment.